The Lzh1 and Lh5 test sources do not match the project's formatter style. In each file the include of tests/common/BlockCodecPort.h sits out of alphabetical order, and the block-case table columns are misaligned. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should be clean under the formatter with no change in test behavior.

The read-order test file includes "tests/common/BlockCodecPort.h" ahead of "tests/codecs/lzh1/Lzh1TestData.h". Sorted order puts "codecs" before "common", so the formatter wants the two swapped. Its `cases` array of `Case` entries (block size, cancel block, output limit) is padded in uneven columns: `{1, -1, SIZE_MAX}`, `{3, -1, SIZE_MAX}` and `{8192, 0, SIZE_MAX}` have too little trailing space compared with the rows around them. The Lh5 differential test file has the same two problems: the misplaced include and a `kBlockCases` table whose padding is off. It also has one ternary continuation (`: decoded)++`) that is indented one column too far.

I am fixing only whitespace and include order, and I am not touching the tuple values. The only thing to keep in mind is that reordering includes could matter if one header relied on an earlier one. These are test headers, and each one probably includes what it needs, so a rebuild should confirm it. No new test is needed. The existing read-order and differential tests should pass unchanged, and the formatter in check mode should report nothing for these files.